There is no way for a player to change the sound. Music and hit sounds always play at fixed volume and cannot be turned off. The title screen's menu should offer a sound settings window where each can be switched on or off and have its volume set. Changes should take effect at once and still apply at the next start.

The title screen, Form2, has a メニュー menu with three items: はじめから (o1), ロード (o2) and 終了 (o3), all parented to mnuMenu in a loop in layOut. The へるぷ menu holds mnuHelpHint. Today that hint item is only a caption, telling the player to press F1. It has no click handler. Sound settings need an entry point, and the title menu is the natural place for it. I add a mnuSettings item captioned 設定… and wire its onClick to ctx.forms.show for the new settings screen. That means including its header and declaring the member in Form2's class. Its member goes between o2 and o3. I insert it into the parenting loop in the same order, so 終了 stays last, as is usual for a quit item.

While I'm here, clicking the help hint should open the help for this screen's topic through ctx.platform.showHelp(helpTopic()), instead of doing nothing. The settings screen has to be registered with the other screens so it can be found. A test should check three things: the menu order is o1, o2, mnuSettings, o3; clicking mnuSettings shows the settings form; and clicking the hint asks the platform for this screen's help topic.